Nothing stops a script from setting a profile or player name of any length today. A megabyte-long name makes a megabyte save file and a megabyte log line. Names should be capped at a fixed maximum however they are set: through SetProfileName, SetPlayerName or NewPlayer. A capped name should be saved, and it should read back capped after the save is loaded.

The Lua save-game functions store whatever string the script hands them into data.profileName and data.playerName. SaveGame writes those names out and the save code logs them. One call like SetProfileName(string.rep('x', 1000000)) therefore bloats both the save and the log. I want one limit, CPGameData::kMaxNameLength, applied on every path that sets a name. That covers SetProfileName, SetPlayerName, and NewPlayer, which probably sets both names. The limit should live in CPGameData so that the loader can apply the same cap to names read from a file. Each binding should not pick its own length. Truncating is friendlier to a script than rejecting the call with an error, and the call should still succeed.

The test should run each of the three setters with a huge string. It then checks that the call returns no error and that neither name exceeds the cap. Next it sets both names to 100 characters and calls SaveGame. GetProfileName and GetPlayerName should then return exactly the capped string, which pins the cap's value and not just an upper bound. save0.sav should stay under 300 bytes. Finally the test clears both names, loads the save, and expects the capped names back, so the round trip keeps the cap.